The test suite has grown heavy with overlapping checks. Several tests cover behaviour that is already pinned elsewhere, or they spell out long case tables and timing sequences that add upkeep without much extra protection. In the headless main tests this applies to the frame-clock loop check, the immediate-stop-on-end-program check and the data-error-message check. The aim is a leaner suite: keep the tests that show start-up order and event handling, drop the redundant ones across the test files, and leave every test that remains building and passing without unused helpers or includes.

The headless main tests now hold five cases. The first checks start-up order with the menu state and the registry. The second checks that events reach the handlers after the frame and that close ends the loop and clears the platform and video. The other three go further. One drives the loop through scripted frames and asserts exact frame times of 0 then 0.02, clock ticks of 0, 20, 40, 40 and five emitter updates. One checks that endProgramNow on key 27 stops after one frame and skips shutdown. One writes a resource list naming a missing picture and expects a single stderr line that names the file. These three are the ones I judge redundant or costly to keep in step, so I am dropping them and keeping the first two.

This is part of a wider trim rather than a fix to the code under test. In the key tests, the escape-suspends test goes, although the game state pause test still covers escape during the fade. The development-only debug key test goes too. The key-name table shrinks to a few representative cases. I also drop tests for starting a game, loading player bindings, the effect list end, the weapon-three trail, the default setup file, image read and write, and menu brightness reset. One alternative is to loosen the exact assertions and keep the tests. But that leaves tests that say little, so removal is cleaner.

What has to follow: any helper that only the removed tests used may now be unused. Things like writeFile, expectOneErrorLine, framesRun or the stderr capture support need a look in the fixture, so nothing trips unused warnings. In the other files, the escape key constant and the includes for errors, random, numbers and the emitter are no longer needed and go. In the menu fading test, the loop now runs six frames instead of four before its checks, so whatever it asserts afterwards has to match six steps at a frame time of 0.05.

For the tests that stay, the point is that each still pins a single behaviour. Start-up order and the event and close path in main should still hold. Key names should still cover a named key, a multi-letter name and the empty string. Every remaining test file should build and pass alone, without leftover declarations from the removed cases.